The sidetone latency benchmark stamps a key-down's tone with the time its audio callback began. It ignores where in that callback's buffer the first tone sample lands. This matters more now because the SDL wave device is to place a newly written buffer partway into a callback's output, according to when the write was made. Without that, the figure stops matching what the listener hears. The benchmark should measure up to the first tone sample as it comes out of the device: the callback's hand-off time plus the sample's offset within the buffer. It must also build against the wave device's new clock-taking constructor.

Right now ObserveSamples, the hook the audio_tap wrapper calls after the station's callback, waits for a pending key-down in g_keyDownSeen. It then scans the samples for the first non-zero one and stores NowNs() into g_firstSample at the moment it finds it. That timestamp only says when the scan found the sample. It has nothing to do with the sample's index, so every tone counts as sounding at the start of its callback. That was close enough when the device began a new buffer at frame zero or right where the buffer before it ended. The device is now changing to delay a buffer's first sample within the callback by roughly how long after the previous callback the write came, so the offset is real and part of the latency.

My fix is to take NowNs() once at the top of ObserveSamples and call it the hand-off time. I add the found index's duration, 1e9 * i / rate, to it. For the rate I use audio_tap::ObtainedRate() when it is positive and fall back to cw::kWaveSampleRate otherwise. The callback always sees 11025 Hz mono, so the fallback should agree; the obtained rate is preferred only because the report already prints it. I take the timestamp before the early-return checks so it sits as close as possible to the callback's start and does not include the scan time. The receive-to-sound benchmark already computes startNs this way, and doing the same here keeps the two figures comparable.

The wave device's constructor now needs a Clock, so main has to pass the SteadyClock it already builds: SdlWaveOutDevice wave(clock). The device then stamps writes and callbacks with the same steady timeline the benchmark reads, and its placement of a tone lines up with the key-down times the benchmark records. The header comment and the printed label also need rewording so the reported figure reads as the first tone sample in the device's output, meaning its buffer handed over plus its place in it, instead of just "handed to the audio device".

Edge cases: a sample at index 0 reduces to the old behaviour apart from the earlier stamp. When nothing is pending, or the first sample has already been recorded, the function still returns without storing anything. The device's own timing test, which uses a perfectly timed clock, covers sample placement. For this benchmark I would check that latencies are at least the old ones and spread across about one callback period, not bunched at callback boundaries.